When the host unloads the main library after comparing names in scripts the name order does not spell out, such as Armenian, the C.UTF-8 locale used for those comparisons is never freed. The sanitizer build reports this as a leak on standard error, and that fails the run. The library should leave nothing behind when it is unloaded.

Today FallbackUpper keeps a function-local static locale_t that it gets from newlocale(LC_CTYPE_MASK, "C.UTF-8", ...) on first use. Nothing ever calls freelocale on it. While the process lives that does no harm, but the main library is loaded and unloaded by name. Each unload drops the locale, and the leak checker flags it. I still keep the lazy, once-only setup: a static initialized on first call is thread-safe, and the library only pays for the locale when a code unit falls outside the explicit ranges. So I wrap the handle in a small RAII holder. Its destructor frees the locale when static destructors run at unload, and it skips freelocale when newlocale failed and returned the null locale. The holder is non-copyable so the handle can't be freed twice. Callers keep the same null check and fall back to returning the character unchanged.

Any other function in the file that makes its own locale the same way would probably need the same treatment; that needs checking. The test builds a book with an Armenian folder and record, so the fallback path runs while comparing names. It checks that the listing shows the record, and it relies on the sanitizer build failing the run if anything leaks when the host ends.